Every test fixture currently resets the platform's shared state itself: the application, alerts, screen, device, keyboard, image-picker availability, simulated reachability and user defaults. Each copy is a little different and easy to forget, so a new test can inherit state left by the previous one. Putting that state back should happen once, between every test, so each test starts from a clean platform without writing its own reset code.

Today TUSafariActivityTest exists only to call ui::Application::shared().reset() in SetUp and TearDown. ARChromeActivityTest has the same fixture. ReachabilityTest clears the simulated network flags. UiTest, HostTest, WebScreenTest and KINWebBrowserTest each reset their own mix of shared objects. The cause is structural: nothing owns the job of putting global platform state back, so every suite repeats it. The UiTest header now says the tests' main puts that state back between tests, so the reset is meant to live there. I think a gtest environment or event listener in main that runs around every test is better than a common base fixture. A base class would still have to be remembered by plain TEST suites like this one.

Once main owns the reset, this fixture has nothing left to do. I drop it and turn its three tests into plain TEST, with the same suite name so the test names do not change. The other suites shrink the same way. WebScreenTest still sets the simulated flags to reachable because that is a per-test need, not a reset. One edge case: KeepsTheLastURLAndOpensIt checks openedURLs() for an exact match, so it is the test that proves the shared application really starts empty. That exact check will fail if the global reset is missing or runs at the wrong time.